Several readers of ffprobe's compact output each split the lines in their own way. They disagree on which streams belong to a program and which belong to the file itself, so the sound ids, the shape and the lengths can be read from different streams. I want one shared reading of these lines. The fuzz target should also feed arbitrary bytes to it and to the new untold-length question, so neither can crash on malformed probe output.

Today the length reader, the shape reader and the sound-id reader each parse compact lines into their own key maps. The sound-id reader also tracks "blocks" of program and file streams by hand. I am moving all of this into one ReadProbeReport in core/ProbeReport.h. It returns streams with a Program index (probably -1 for the file's own streams) and a Value lookup. Each reader then filters on Program instead of keeping its own state. I am also adding ProbedStreamsUntold, which asks whether any stream lacks a length.

Since every reader now goes through this one parser, the fuzzer must cover it directly. For any input, every stream's Program should be at least -1, which catches a counter that goes wrong on odd "program|" or "format|" sequences, blank lines or stray dispositions. ProbedStreamsUntold has no invariant I can state yet, so for now it only needs to return without crashing. The existing checks on lengths, shape and ids stay. The header comment gets one line rewritten that lists the new readers.